Two places, a fixture list and a table of ordinary test images, each define their own local struct describing a TIFF to generate. They also repeat the same random-samples-then-write step. The two copies can drift apart. Test code should have one shared way to describe a TIFF kind and produce its bytes from a seed.

Today both add_tiff functions declare a local Kind struct holding a name, sample count, OpenCV depth, TiffStorage, rows and columns. Each loop calls random_samples with those fields and storage.bits, then passes the result to write_tiff with the same storage. The copies already differ: one gives rows and columns defaults of 23 by 37, and the fixture one has no defaults. So the fixture table spells out sizes like 1000 explicitly. I want a single TiffKind type in the test helper header, keeping the 23 by 37 defaults so the ordinary-image table's short entries still compile. Next to it goes a write_tiff_of_kind(kind, seed) that does both steps.

The fixture table always gives explicit sizes, so the defaults don't change what it produces. Both loops keep incrementing seed from 1, so every generated image stays byte-identical to before. A test should confirm that each named fixture and image still decodes to the same samples as before. The fixture file uses the test:: qualifier and the other is inside the namespace, so both just switch to the shared name.